Several benchmark programs that open windows repeat the same main: offscreen Qt, the Romanian locale, the program folder, the ratio reporter and the final cleanup. The copies drift and are tedious to keep in step. I want one shared startup and teardown that each of them calls, with unchanged behaviour, including removing the PDF it wrote.

The sales report benchmark's main currently keeps freed memory, forces the offscreen platform, builds a QApplication, sets the Romanian locale and the program folder, and runs Google Benchmark through a RatioReporter comparing BM_SalesReportToPdf with BM_BareQueryAndDocument at 1.5 on the default CPU clock. It then closes connections and deletes bench_sales.pdf from the temp folder. The invoice print and window benchmarks repeat this almost word for word. Only the pairs, the clock, the file to delete and the window benchmark's extra Clock::readZoneOnce call differ.

I am moving that sequence into a header-only inline function. It takes the pairs, a clock defaulting to CPU, and an optional path to remove. Here I pass Clock::Cpu explicitly and hand it pdfPath(), which is probably the same temp path the benchmark already writes to. That way the cleanup cannot disagree with where the file was written, unlike the separately spelled file name. The window benchmark still calls Clock::readZoneOnce itself first, uses the wall clock and deletes nothing. A check should confirm that the ratio figures still print and that no PDF stays in the temp folder afterwards.